The form-building code places every control from hard-coded layout numbers. These numbers are in twips, the old form designer's unit, but nothing says so. A member called m_units and constants such as GunColumnStep or CellStep, plus struct fields like left and countTop, read as if they might be pixels. That makes it easy to mix a pixel value into a twip calculation when editing the layout, and reviewers can't tell from the code which unit is meant. I'd like the naming across the tab-building code to make the twip unit plain wherever a layout measurement appears. Behaviour and on-screen layout must not change.

Right now each tab builder (armor/engine, guns, hard points, logos, color schemes, and the main frame controls) calls m_units.onTab or m_units.rect with raw integers. These come straight from the legacy form's coordinates, and the converter is built from font() in the frmMain constructor. The integers are twips, and one neighbour already says so: ToolbarTwips sits next to them in the frame code. Everything else is unit-less. GunColumnStep is 1800 and RocketColumnStep is 900. The guns tab multiplies the slot index by the gun step to get a column offset, and the hard-points tab adds k times the rocket step to the side's left edge. The SideDesign, PlaceDesign and SwatchDesign structs hold fields named left and countTop. Nothing stops someone from treating these as pixels, and the converter's name m_units doesn't say which unit it takes in.

The fix is purely about naming. I'll rename the member to m_twips, so every call reads m_twips.onTab(...) or m_twips.rect(...) and the argument unit is stated at the call site. Constants and fields that hold layout measurements get a Twips suffix: GunColumnStepTwips, RocketColumnStepTwips, CellStepTwips, CellSizeTwips, leftTwips, countTopTwips. The same goes for the local arrays and variables that feed the converter, such as leftTwips in the armor tab and leftTwips and topTwips in the logo grid. The ToolbarTwips convention already exists, so I'm extending it rather than inventing a new one.

I considered two alternatives. One is a strong twip type that wraps int, so the compiler rejects a stray pixel value. That would force changes to the converter's signature and to every literal call, which is a much larger change for layout code that is otherwise stable. The other is a single comment at the top of each file. That is easy to miss when someone edits a line deep inside a loop. Renaming puts the unit wherever the value is used, and the compiled code stays the same.

The rename needs care in a few places. In the guns loop, the local left is the slot's offset in twips, so I'll leave it as is. It is derived directly from GunColumnStepTwips and only ever goes into onTab. Loop counters and indices such as slot, k, LogoColumns and HardPointsPerSide are counts, not measurements, and must not get the suffix. The aggregate initialisers for sides, places and swatches are positional, so renaming their fields doesn't touch the initialiser lists. The member declaration in the frmMain header must be renamed too. I'll also grep for any remaining m_units users, including other tab builders and the central minimum-size calculation that calls size(7695, 5805 - ToolbarTwips). A missed one would simply fail to compile, which is helpful. I'll check that the converter's own class name is left alone unless it also reads as ambiguous. Whether it should be renamed is a separate question.

Some lines get longer, for example the hard-points choiceBox and choiceList calls and the logo grid placement. Clang-format may rewrap them, which is cosmetic.

No behaviour changes, so the existing layout tests should still pass unmodified. What a test should pin down is that control geometry is identical before and after the rename. Checking a few representative widgets is enough: cmdGun for a later slot, a right-side lstRHP entry, an imgLogo in the second grid row, and the central widget's minimum size. If those already have coverage, a clean build plus a green test run is sufficient evidence.